The PNG output can only draw the stylised Moon panel. Users who ask for the true picture of the Moon (the `--true` option) together with `--png` still get the panel. They should get a rendering of the real Moon for the chosen date and time instead, written to the file or to standard output for "-". The true rendering needs more than the date: it needs the time of day and the user's options. When it cannot be drawn, the error should say that the true Moon could not be drawn, not report a failure of the panel.

Right now `RunForMoment` turns the moment into a `DateValue` and hands `WritePng` that, the options, the streams and the single `services.encodePng` callback. `WritePng` picks the star seed, which is `options.seed` or the current second truncated to 32 bits. It calls the encoder with a `MakeMoonDay` value, the hemisphere flag and the scale, and it fails with "cannot draw the Moon panel" if there is no encoder or no bytes. Converting to a date throws away the time of day, and only one encoder is passed in. So there is no route to a true-picture renderer, which has to know the exact moment and the options.

I'll give `WritePng` the whole `Moment` and the full `FullServices`. Choosing the bytes goes into its own helper that also returns an error string. With `options.truePicture` set, it calls `services.encodeTruePng` with the date, the time, a pointer to the options and the seed. The error is preset to "cannot draw the true Moon", and the callback gets the string by reference so it can write a more specific reason. Otherwise it keeps the panel path through `ToDateValue(moment)` with the same panel message. Passing two callbacks in separately would also work, but handing over the services struct keeps the call site in `RunForMoment` simple and leaves room to grow. The seed logic stays shared, so both pictures use the same star field for a given seed.

`FullServices` has to gain `encodeTruePng`, and the options need a `truePicture` field if it doesn't exist yet. Both probably need a look in the headers and in the option parser. Tests should check three things. With `--true` the true encoder is called with the right date, time and seed. A missing true encoder reports "cannot draw the true Moon". A message the encoder sets is passed through to stderr. Without `--true` the panel output and its message stay as they are.